Building filter dialogs takes too much boilerplate. Each push button, static box, fixed-size spacer, or slider tied to an SDK value needs the caller to construct the control, attach it to the container and cast the result. For sliders the caller also has to look up the value, pick signed or plain style and work out the label. I want short calls on the container that do this, so the dialog-building code stays compact and consistent.

CGenericContainer already has helpers like AddFilterLabel, AddCopyToClipboardButton and AddTabBar. I want the same style for push buttons, static boxes, blank spacers and filter sliders. Each one constructs the control with this container as parent, passes it through AddChild and returns the cast pointer. AddChild can refuse a child, so every helper returns null in that case. The header only needs forward declarations of the new control classes. FourCharCode does have to be included, because it appears in a signature. The bodies go in each control's own source file, as AddPushButton does in the push button file, so the container header doesn't pull in every control.

AddFilterSlider does the most work. It looks the code up in the CSDKValueList with FindByKey, and a null list or a missing code both give null. The style is kStyleSigned when GetMin() is below 0 and kStylePlain otherwise, plus kStylePercent when asked. The label is the given text, or the value's name when the text is null. Callers often keep the slider in a member, so it also writes the result to an optional out pointer, including null on failure. Tests should cover a missing code, a negative minimum, a null label and the out pointer being set to null.